The event list view is still a global class with an MFC-style C prefix, while the model and delegate beside it already sit in the kv840 namespace without the prefix. Bring the view into the project's namespace and naming convention, so the code reads consistently and the global namespace stays clean.

Today CEventListView is declared at global scope, right after the closing brace of namespace kv840, which holds EventListModel and EventRowDelegate. The view owns a kv840::EventListModel and points at a kv840::CListErrors. It is the odd one out, and the surrounding code is already moving the same way: ChannelGroup is being put into kv840, and colorFromRef is being renamed to colourFromRef. So I am renaming the class to EventListView and wrapping it in its own reopened kv840 block, in both the header and the source. I am not folding it into the existing block above it. That keeps the edit small, and the model's section stays where it is.

Every user has to follow the rename. That means the dialog's event list member, DBDialogControls and its forward declaration (which now needs a namespace wrapper), the controls builder, the viewer window's errorView accessor, and the viewer test. The now-redundant kv840:: qualifiers inside the class are harmless, so I am leaving them. Behaviour does not change. A build plus the existing double-click test on errorView is the check, and it now names kv840::EventListView.